The anagram dialog's two plain search buttons (standard and verb) ask for their words through a separate input method of their own dialog host. Every other line of text the program asks for goes through the UI port. They should use it too, so the program has one place that asks for text and the tests have one place to script it.

Today pressAnagramButton calls AnagramDialogHost::inputText with a title, kInputPrompt and anagram::kTextCapacity. AnaDialog implements that method by building a TextRequest itself, setting maxLength to capacity minus one, and showing InputDialog::ask parented to itself. I am moving that request into pressAnagramButton, sending it through ui.inputText, and dropping the host method and its override. The limit must stay at kTextCapacity - 1, which is 99, and the start text stays empty. The unit tests then script answers through ui.texts and check the recorded TextRequest in place of ScriptedHost's inputs.

This GUI test rig drives the real AnaDialog and types into the real input dialog. A plain FakeUi would answer from its script and never open a dialog, so the rig needs a port that records the request and still shows InputDialog. I parent it to QApplication::activeModalWidget(), which is probably the open AnaDialog. The tests should still see the typed word reach the search.